Reading a log from a different build fails whenever that build worded the end of a line differently. The scanner matches each printed line against our own format. Once every field has been read, any difference in the closing words makes the whole line unreadable. A shorter "WARM_WAKE_LATENCY 12.5 ms" is one example. A "CYCLE_ABANDONED 2/3: link lost" without our trailing explanation is another. Extra text after the format's end is already tolerated, so this is inconsistent. The values are all there and should be read. Lines that differ before or between fields must still be refused.

Today scanFields walks the format and the text together. Literal characters must match, the em dash has its own lenient matcher, and each conversion reads one field. The loop stops only when it reaches the format's terminator or a final newline, and only then is any surplus text in the line accepted. So everything written after the last conversion is checked exactly as literal text. A line whose closing words differ from ours returns false, even though every value has already been read. The header comment says text after the format's end is allowed because a later version may add to a line. It does not cover a version that shortens or rewords that tail.

There is a second, related problem with a text conversion in last position. A Text field runs to the literal that follows it, found with text.find(next, at). If that literal is missing because the other version dropped or changed it, find returns npos and the scan fails. For a cycle-abandoned line, that means the reason cannot be read at all unless our exact trailing explanation is present.

My fix has two parts. At the top of the loop I stop as soon as all fields are read and no '%' remains in the rest of the format, because only literal wording is left. I guard this with count > 0, so a format with no fields still has to match in full. Otherwise any line would pass such a format. For the last text field, when the following literal cannot be found I let the field run to the end of the line instead of failing. I considered a fuzzier literal match, for example prefix matching of the tail, but it would still break on a real rewording. The field values are what callers need, and the words before and between fields are what make a line recognizable, so only the tail is relaxed. Searching for '%' with strchr is conservative: a literal "%%" in the tail keeps full matching, which is acceptable. The check needs <cstring>.

Edge cases follow from this. A mismatch before the first field or between fields must still be refused. A pure-literal format must still match whole. A number field must still reject the things it rejected before, such as nan or a value too wide for its field. If the last text field's literal does appear, the field still stops there as before. When it is absent, the text field now swallows whatever the line holds, which is the intended reading. The header comment needs rewording so that it describes the new rule.

The existing test expecting "WARM_WAKE_LATENCY 12.5 ms (WAKE_REQUEST)" to fail no longer holds. I replace it with a line that differs before the field, "WARM_WAKE_LATENCY: 12.5 ms", which must still fail. Positive cases should pin the value: "WARM_WAKE_LATENCY 12.5 ms" reads ms == 12.5, and "CYCLE_ABANDONED 2/3: link lost" reads the reason as "link lost". The scan call with the reason needs a std::string_view to receive it.

In the LineQueue test I also add <memory> for make_unique, and factor the numbered-line construction into a small helper. I change the overlong-line case to push text with no newline at all. That pins down that a cut line is exactly kLineBytes long and still ends with '\n' even when the caller supplied none.